The reliability test harness keeps its own private copies of general test plumbing: whole-file read and write, the stored-transfers folder lookup, a polling wait helper, the child-process environment scrubbing, random file generation, and CDN transfer settings. Other test suites need the same pieces. These helpers should live once in shared test support so that every suite behaves the same way and fixes land in one place.

The harness header declares ReadWholeFile, WriteWholeFile and StoredTransfersFolder itself, and it defines a WaitUntil template inline that polls a predicate every 10 ms until a deadline, then checks the predicate one last time. The implementation file owns the ifstream/ofstream code. It builds the child's environment by walking `environ` and dropping TMPDIR and the proxy variables, and it fills each source file with bytes from its own mt19937. The node-fault tests build TransferSettings field by field and concatenate the work logs by hand. I'll move each of these into the tests/support area. The header will pull in the shared headers and re-export the names with using-declarations, so existing callers inside tvl::reliability still resolve ReadWholeFile, WriteWholeFile and StoredTransfersFolder unchanged. That is less churn than rewriting every call site. WaitUntil goes away, so its callers move to test::WaitFor with an explicit 10 ms poll, which keeps the old polling rate. Nothing in the header needs <thread> any more.

The risky parts are behaviour drift. The shared environment builder must still drop every proxy variant and set TMPDIR to the given directory. RandomFiles must still return the exact bytes it writes, because FileTree comparison and BytesLost depend on them. The shared WriteWholeFile must still create parent directories and throw when a write fails. Running the existing reliability suites unchanged is the test. Seeded trees must still round-trip, the geofence log check must still find "Geofence|", and the retry wait must still see the repeated error.